The reader-failures test that checks bad motor sound values keep their defaults compares against the default motor sound table. If that table comes back as a temporary, the test reads freed memory, so its results cannot be trusted. It should compare against a valid default table.

In BadValuesKeepTheirDefaultsAndMotorTracksReportOnce I bind `fresh` as a const reference to `defaultMotorSoundTable()[Track::B1]`. When `defaultMotorSoundTable()` returns a table by value, which is probably the case now or soon, the table is a temporary. It is destroyed at the end of that full expression, and `fresh` then refers to memory that no longer exists. Later checks read `fresh[1].index` and `fresh[2].pitch` through that reference. That is undefined behaviour. It may pass by luck, or fail only under a sanitizer or a different optimiser.

The simplest fix is to keep the defaults alive in a named local `const MotorSoundTable defaults` and take the track reference from it. I would rather not copy just the `MotorSoundTrack`, because holding the whole table keeps the types plain and matches how `b1` is taken from `data.motorSoundTable()`. The assertions stay the same: entries rejected for bad values still fall back to the default `index` or `pitch`. I should also look for other call sites that bind references into the result of `defaultMotorSoundTable()`.